Views that redraw when their window becomes or stops being key, such as the artwork frame and the BPM gradient, each repeat the same connect and disconnect bookkeeping by hand. Consolidate this into one shared piece so every such view behaves the same and new views can't get it subtly wrong.

Right now ArtworkImageView::awakeFromNib disconnects two stored QMetaObject::Connection members, mBecameKey and mResignedKey. It looks up enclosingWindow() and returns early if there is none. Otherwise it connects Window::didBecomeKey and Window::didResignKey to lambdas that call setNeedsDisplay(). BPMView does exactly the same thing with its own pair of members. The duplication is the problem: both views carry two connection members and a QMetaObject include only to redraw on key changes, and any fix to one copy has to be repeated in the other.

I'll add a small member type that owns both connections and exposes one follow(view) call. awakeFromNib then just calls mKeyState.follow(this), and the headers swap the QMetaObject include and the two Connection members for that one member. I prefer this to a shared base class, because the two views already derive from different bases, View and ImageView.

The helper has to keep the existing behaviour. Old connections are dropped before new ones are made, so repeated awakeFromNib calls don't stack connections. A view with no window gets no connections. A test should check that toggling key state triggers a redisplay, and that calling follow twice still yields one redraw per transition.